When two users share one installation folder, each can start the program at the same time, because the single-instance check only sees programs of the same user and environment. Only one program at a time should work on a given installation, whoever started it, so the shared data is not changed by two at once.

Today SetUpInstallation calls AcquireSingleInstance first. Only after that does it create the installation when createWhenMissing is set, and only then does it return early if db/da.db is missing. The test needs a process with its own XDG_RUNTIME_DIR and TMPDIR to block us, so the lock probably lives in per-user runtime or temp space. AcquireSingleInstance needs to move its lock into the installation folder. I still need to check that part. That makes the order matter here. The folder must exist before locking, so I call QDir().mkpath(home) first. But an empty folder without creation has to stay empty. So I check for db/da.db up front and return before creating any folder or lock when it is missing and createWhenMissing is false. After that, creation depends on whether the database exists, not on the flag. The two agree once that early return has happened.

For the test, a child copy of the test binary holds the shared folder with its own runtime and temp folders. It signals on stdout once it holds the lock. While it lives, AcquireSingleInstance must fail. After it is killed, the lock must be free again. This means the lock must be released when the holding process dies, not left behind as a stale file. The existing empty-folder test should keep passing.